When no printer is set up and the printout should go to a folder whose name is not valid UTF-8, it does not fail clearly. Qt cannot reach such a folder, so it may try a mangled name instead. The printout should fail with a message that names the folder and says its name is not valid UTF-8. It should leave nothing behind in that folder, so users can see why the printout failed.

Today the host printer gets its output folder as a std::string of raw bytes from the callback given to HostPrinter. When it writes the printout file, it probably turns that string into a QString and hands it to Qt file classes. If the bytes are not valid UTF-8, that conversion does not round-trip. The file is then sought, or created, under a different and mangled path. Users see either a confusing failure or a file in the wrong place. The cleaner fix is to check the folder name up front. If it is not valid UTF-8, the printout should fail with a message that names the original bytes. I would rather refuse by name than try a lossy decoding such as QFile::decodeName, because that depends on the locale. The failure text has to follow the existing "no printer is set up, and the printout cannot be written to the folder …" wording, ending with ", whose name is not valid UTF-8".

The test creates a real folder with Latin-1 bytes in its name under a QTemporaryDir, using ::mkdir from sys/stat.h, and removes it with ::rmdir, which needs unistd.h. It then runs a one-line printout and checks the exact failure text and that end.file is empty. rmdir has to succeed, which proves the folder is still empty. The temp dir must hold no stray files, so nothing was written under a mangled sibling name either.